When opening a search cursor fails, because the company database is closed or the snapshot query throws, the cursor still carries the null-field set and the "complete" state from the previous query. A failed open should leave no stale state behind.

Right now `CursoreRicerca::Apri` calls `Chiudi()` and then enters the try block. `nulle_` is cleared and `completa_` is set to false only after `OpenSnapshot` has returned and `versione_` has been read. If the database pointer is null, `motore::Errore` is thrown before those two resets run, and the same happens if `OpenSnapshot` or `Versione()` throws. The catch then handles the error, but the cursor keeps whatever nulls and completion flag the last successful query left. `Chiudi()` probably does not reset these two members, or the stale state would not survive; I still need to check it.

My fix is to reset both members right after `Chiudi()` and before the try, so every path through `Apri` starts clean. I could instead reset them inside the catch, but that repeats the work and misses any failure path the catch does not cover. Moving them into `Chiudi()` would change behaviour for every caller of it, and I have not checked what they expect. Resetting up front is the narrowest change. The successful path works as before, because the loop over `campi_` never touches these members. A test should open a query that completes and marks some fields null, then call `Apri` on a closed database. It should check that the returned `Guasto` reports the error and that the cursor is no longer complete and has no null fields.